The helper that turns an empty date into a database null lives as a private function inside this file's anonymous namespace, so other code that binds optional dates cannot reuse it and would have to copy it. It should be available alongside the other shared SQL value helpers.

Right now this file defines dateOrNull in its anonymous namespace next to insertSql: a valid QDate becomes a QVariant holding the date, and an invalid one becomes an empty QVariant, which binds as null. That same rule is probably needed wherever an optional date column is written, such as DATUMP here. A shared header already holds similar helpers like flagValue and keyOrNull in the ursa namespace. Moving the function there, and including data/sqlvalues.h here, is better than leaving copies in each file that could drift apart.

The header must include QDate itself now. The call sites in this file presumably resolve to the ursa version without edits, but that still needs a look. Behaviour must stay the same, so a small test should pin it down: an invalid or default QDate gives a null QVariant, and a valid date comes back as an equal QDate.